When a phone user sends a bill page back without typing any new sizes, the page comes back with no message at all. It looks as if nothing happened or the save failed. The user should be told clearly that there were no newly entered sizes and the bill was left unchanged. Requests using methods other than opening or submitting a page should also be refused.

Right now, after a bill is posted, showing the bill reads the `saved` query item with `toInt()` and builds a notice only when it is above zero. A redirect carrying `saved=0` therefore looks exactly like a plain visit to `/bill/<id>`. The user who sent the page back as shown, which the save probably counts as zero changed lines so the office's hand-set door-leaf width is not recomputed, gets no confirmation. I want the presence of `saved` to decide whether a notice appears, and zero to mean "没有新填写的尺寸，单据没有改动。". I keep the existing "已保存%1行。" text for positive counts. Checking `hasQueryItem` rather than treating an empty value as zero keeps ordinary visits free of any notice.

Separately, `handle` currently treats every non-POST method as a GET. I'll answer anything other than GET or POST with a 405 message page before routing.

The test should post an unchanged size form and check three things: the redirect is `?saved=0`, the page it leads to shows "单据没有改动", and the stored sizes, door-leaf width 880 included, stay as they were.